While single mode is playing, selecting a multi in the browser, or storing an edited multi into a slot, should leave single mode alone. Today the sounding single note is disturbed or the engine takes on the multi's setup. The held note should keep sounding through its own setup, and the chosen multi, including any edits, should apply once the user switches to multi mode.

The engine plays both modes through one multi object: in single mode, getMulti().getMulti() should equal getSingleModeMulti(). I suspect setMulti, both by index and with an explicit preset, pushes the multi into that object whatever the play mode is. That would reconfigure the sections under a held note and probably release or reallocate its voices. The browser selects multis freely while a single plays, so every click could cut the note. One option is to keep applying the multi right away and then restore the voices, but that is fragile. I would rather have setMulti in single mode only record the selection as the current multi, leave the single-mode setup in place, and apply the recorded multi when setPlayMode(PlayMode::Multi) runs.

The test should hold one note from a plain single, then select multi 5 and store an edited copy into that slot. To make sure the copy really differs, it sets the volume to 99, or to 98 if it is already 99. Afterwards the active voice count must still be 1, the engine's multi must still equal the single-mode multi, and the next 256 samples must carry sound (rms above 0.01). Once multi mode is selected, the engine's multi must equal the edited preset rather than the original one.